The users table definition spells out every column in full, repeating the same kind, nullability and default settings that other record tables also need: the primary key, plain optional text fields, nullable foreign keys, creation timestamps and optional date-times. This repetition is verbose and easy to get subtly wrong as more tables are declared. Declare the users table the same concise, consistent way the other record tables are declared, with no change to the resulting schema or to the defaults the program applies.

Today `users_table` builds each `db::Column` by hand. `id` is an Integer primary key and not nullable. `email`, `nom`, `prenom` and `phone` are nullable Text columns with widths 120, 120, 120 and 40. `boutique_id` is a nullable Integer with a foreign key to `boutiques` using `OnDelete::SetNull`. `created_at` is a non-null DateTime defaulting to `db::Now{}`, and `locked_until` is a nullable DateTime. The repair and invoice tables declare the same patterns, so I want them all to share one set of small column builders instead of each restating the fields.

I'll replace only the columns that match a common pattern exactly and keep the rest as literal `Column` initialisers. `username` has unique and index flags, `role` and `lang` have program defaults, `lang` also has a database default, and `actif` and `failed_login_count` are one-offs. Forcing these through builders with extra parameters would hide more than it saves. I'll also switch the `std::string_view("...")` defaults to `"..."sv` literals, which produce the same `string_view`.

The main risk is that a builder sets one field differently from the hand-written column. The builders have to be checked for this. `id()` must keep `primary_key`, and `foreign` must stay nullable and unindexed here, because the users column has no index (repairs adds one explicitly through `indexed`). `stamp` must keep the not-null `Now` default, and `text` must not add a `nullable = false`. A test should render the users table's schema and compare it column by column with the current definition: names, kinds, widths, nullability, unique and index flags, defaults and foreign-key actions. It should also check that a freshly inserted user still gets the same program defaults.